Two page-break problems in the Q&A-style report printer. When a group header or footer line that has no fields overflows onto a new page, the next record prints without its record header; lines that have fields already get this right. Separately, a FORMFEED line that starts a new page because it did not fit still forces another break before the next line, which leaves a nearly empty page. The wanted behaviour: field-less template lines treat page top the same way field lines do. A FORMFEED line that overflowed counts as having had its break, while consecutive FORMFEED records still each get their own page.

In `PrintLine`, a line with fields remembers whether the report was at page top or in the detail before it calls `WriteText`. If neither was true and the write left `rsPageTop` set, it clears `rsPageTop`. That way a page begun by a group header or footer is not counted as page top for the next record, and the record prints its record header. The early return for a line without fields calls `WriteText` directly and skips this step. That is the first bug. I will move the before-and-after handling into a small helper and call it from both paths, so the rule exists in one place.

The FORMFEED bug is in the same block. After any written FORMFEED line it sets `rsForcedBreak`, even when writing that line caused the page break. `BreakPage` clears `rsForcedBreak`, but the flag is set again after the write returns, so the next line breaks the page a second time. I need to know whether a break happened during the write. Checking `rsPageTop` is unreliable because the helper may just have cleared it, and `position_` does not say why it is where it is. A counter that `BreakPage` increments is simple and exact. There is one catch: a FORMFEED line that begins a page because the previous FORMFEED forced it should still force the next break. Otherwise consecutive FORMFEED records would share a page. So `BreakPage` also records whether `rsForcedBreak` was what triggered it. That flag should be reset in `ResetOutputState`. The counter only moves forward and is compared locally, so it needs no reset.

Tests should cover three cases. A field-less group footer that overflows, followed by a record that must print its header. A FORMFEED line that does not fit, which must produce exactly one break. Several FORMFEED records in a row, each on its own page.